The layout test that checks hosted windows for clipped text only sees whatever is visible when a window first opens. In a tabbed window, text clipped on any other page goes unnoticed. Every page of every tabbed window should be checked, and failures should name the page.

Right now expectNothingClipped goes through each hosted window and calls clippedTexts on it once. A QTabWidget shows only its current page, so the hidden pages are never laid out and never inspected. That is probably why clipped labels on later tabs slip through. I'll find every QTabWidget under the window and step setCurrentIndex through each index. After each switch I call QApplication::processEvents so the new page gets its layout and geometry, then run clippedTexts on the whole window. The failure message gets the tab's text, so a report says which page is at fault.

I'd rather drive the real widget than walk the hidden page widgets directly. Their geometry is likely stale until the page is actually shown, and switching tabs is what a user does. Nested tab widgets each get stepped through in turn, though a combination of inner and outer pages is only seen if the inner widget's pages are reachable that way. Going back to index 0 afterwards leaves the window as it opened. The file needs the QTabWidget include.